The benchmark that compares a full sync against its floor (fetch, decode and insert done directly) is unreliable at the smaller sizes. At 10,000 messages each side takes only a few hundredths of a second, so a single scheduling hiccup on a small machine that also runs the server can skew the sync-to-floor ratio badly and make the result flap. The comparison should be stable enough to trust at every size without making the million-message case slower. The report should also say how much of the floor's fetch, decode and insert time goes to the apps.

Today the benchmark does one full sync into a temporary cache with timedFullSync, checks that the applied count and the stored row count both equal size, then calls measureFloor once and prints both timings and their ratio. At a million messages one run of each is long enough that noise barely matters. At 10,000, though, both take about a twentieth of a second. On a 2-core machine where the server competes for CPU, one descheduling can move a run by half. A single ratio computed from two such samples is mostly noise.

I'll repeat the pair and compare medians, with the number of runs scaled to size: one at a million or more, three at 100,000 or more, nine below that. That keeps the big case as cheap as it is now. Sync and floor alternate within each run instead of all syncs going first, so any slow stretch of the machine hits both sides and does not bias one of them. Each run starts clean, so I delete the cache and floor databases along with their -wal and -shm files before it. Otherwise the second sync would find existing rows and the count check would be meaningless. The count check stays inside the loop, so a bad run still fails immediately. For the floor I won't take separate medians of fetch, decode and insert, because those would come from different runs and would not add up. I sort the Floor results by seconds() and take the middle one, so its parts all belong to one run. The sync median goes into a FullSync built with size as its applied count.

The output gains sync_runs, so a reader knows how many samples stand behind the numbers, and floor_apps_seconds, commented as already included in the three parts so nobody adds it to them again. The standalone floor tool prints the same field. The floor file is still removed once after the loop to give back the disk space. The median helper and the appsSeconds field on Floor probably need a check that they exist and match this use.